In a batch conversion, two inputs can end up with the same output name. Examples are data.txt and data.dat next to each other, or two files of the same name in different folders sent to one output folder. An output can also land on a file that is itself another input of the job, and the same file listed twice is converted twice. The later file then overwrites or destroys the earlier one. Every file of a job should get its own output, which must never be an input of that job. The names should be decided the same way whether the job runs sequentially or in parallel.

Today each file is named on its own. PlanNames builds the output from the input's folder, or from OutputDirectory, and from the stem or Acorn-stripped name plus the extension. It asks the file system one question: whether that plain output is the input file itself. If it is, the stem gets "(2)". Nothing looks at the other files of the job. Two inputs with the same stem collide, and a "(2)" name can be another input. The parallel runner copes with this by grouping files that might share a path. It uses PossibleOutputPaths and its own path keys, and it converts each group in order on one worker. So the collision is only serialised, never avoided.

The root cause is that naming is per file when it is a property of the whole job. I will plan all outputs up front in one function that takes the job's paths and returns a plan per file. Every input's key goes into a taken set first. Then, in the job's order (highest index first, as files are started), each output tries the plain name, then "(2)", "(3)" and so on until its key is free, and claims it. This fixes the sequential job too. It also lets the parallel runner drop grouping entirely, because once names are distinct, no two files meet on a path. I prefer this to extending the grouping, which would still overwrite, only deterministically.

I need a key that says when two paths name the same file. For an existing file I will use stat's device and inode. That catches hard links, symlinks (stat follows them) and different spellings such as "./a" and "a". For a path that does not exist yet, I will use it made absolute against a current directory looked up once, and lexically normalised. I am moving NeedsNormalising from the parallel runner for this, since most batch paths are normal already and need no filesystem::path round trip. The two kinds get different prefixes so they cannot be confused.

There are some edge cases. An input seen twice under the same key is marked with duplicateOf, pointing at the index met first in job order, and it gets no output of its own. The caller has to decide what to do with it. In-place saving (SaveInPlace with no OutputDirectory and no Acorn stripping) writes over its own input, which is already taken, so numbering is skipped. I will record that as inPlace on the plan. An existing file that is not an input has a key outside the taken set and keeps its name, so the overwrite question still applies to it. The numbering loop also steps past a "(2)" that happens to be an input.

Other parts need to follow. The header declares FilePlan and the new planner, and OutputPlan gains inPlace. PossibleOutputPaths goes away, so its callers need a look. JobRun should build the plans when a target exists and hand each file its plan; ConvertFile has to read from there and handle duplicates. The parallel runner loses GroupFiles and its key helpers, and its header comment should say the plan makes files independent. PlanOutput stays as a one-file job for the callers that still use it.

Tests should pin down several cases. Two inputs with the same stem and different extensions: the higher index gets the plain name and the other gets "(2)". An output that equals another input must be numbered. Three colliding files should reach "(3)". Collisions across folders with OutputDirectory should be numbered. The same file given as "a" and "./a", or through a hard link, should be a duplicate pointing at the right index. In-place mode must produce no numbered names. Finally, the parallel and sequential runs should produce the same names.